Several lines in the event log source registration code run past the project's line-length limit, which makes them awkward to read and review and likely trips the formatter check. They should be wrapped to fit, with no change in how the event source is registered in the registry.

AddEventSource creates the source key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, then writes EventMessageFile as REG_EXPAND_SZ from programPath, sized as (size + 1) wide characters so the terminator is included. It then writes TypesSupported as a DWORD of the error, warning and information flags. Two statements are too long: the RegCreateKeyExW call and the EventMessageFile RegSetValueExW call. I'll move the RegCreateKeyExW call onto its own continuation line after the assignment. I'll break the RegSetValueExW argument list before the reinterpret_cast and align it under the open parenthesis, matching the existing size-argument line. The TypesSupported call seems to fit already, so I leave it alone, though that is worth confirming against the formatter.

This is layout only. The arguments, their order, the size computation and the status handling all stay as they are, so no new test is needed. Existing registration tests, if any, should pass unchanged. A formatter run over the file is the real check. Other files probably get the same wrapping treatment, and any that also carry behavioural fixes should be reviewed separately from this one.